Boxes kept while the administrator's input is held are shown at the wrong moment. They come up inside the end of the last hold, even when that end happens while an exception unwinds and the hourglass is still up. A due site refresh can also run inside a box's own event loop. A question raised under a hold is answered quietly as a closed box, hiding a program fault.

Kept boxes should appear from the event loop, once nothing holds, without the hourglass. The refresh should wait while any box is open, and a question under a hold should be reported as a fault.

Today `showMessageBox` shows a box straight through the seam when no hold is active. Under a hold it keeps the box with OK alone and returns the closed-box answer, whatever the buttons. `showKeptMessageBoxes` loops while `!UserInputHold::active()`, and it is run by the end of the last hold. That end can be a destructor on an exception's way, with the hourglass still set. Nothing in this file marks a box as open. The refresh countdown seems to rely on a plain `MessageBoxOpen` flag that callers set by hand, so boxes shown here are probably not covered, nested ones included.

I will make `MessageBoxOpen` a scoped counter and hold one around every real box, both the direct one and each kept one. The kept loop will test `UserInputHold::released()` rather than `!active()`. Showing them moves to the event loop, which other files must arrange. A kept box may start a new hold through its own event loop; the loop then stops and waits. For a question under a hold, I will report a fault through a new `programFault` seam instead of asserting. It logs by default, the console also traces it, and tests record it. The caller still gets Cancel or No. Tests should pin these points: no box appears inside the hold's end or after an exception until events are processed, and no hourglass shows at the box. Exactly one fault is reported, and only for non-OK buttons, with the text quoted. A refresh that fell due never runs inside a box.